Some players keep their own notes in the file where the game stores its progress. Today the game cannot be trusted with such a file. It should change only its own save values and leave every other byte exactly as it was. That includes a file cut short mid-value, Windows paths ending in a backslash, old Mac line endings, stray quotes, odd section headers and very long notes. After a restart, Continue must still pick up the saved level and deaths. Otherwise saving quietly damages text the player wrote by hand.

The end-to-end features suite already drives whole games: a new game, deaths, winning levels and continuing. None of those tests starts from a store file that someone else has written into. The save path probably rewrites the whole file through a general settings layer. That layer reformats what it does not own: it treats a trailing backslash as an escape or a line continuation, turns a quote into the start of a quoted string, and normalises line endings. So I want a test that pins down the byte-level contract before I rework the store writer.

The contract I want is this. The game owns the keys Saw1 to Saw4 under [SaveGame]. Judging by the values after reaching level 2 with one death, Saw1 is probably the level and Saw2 the deaths; what Saw3 and Saw4 hold is unclear, but they come out as 3 and 1. Everything else in the file is opaque text. A key that already exists has only its value replaced in place. A missing key is added after the last line of the section, using the line ending the file already uses. If the file has no usable [SaveGame] section, a new one goes at the end after a blank line.

Each crafted shape covers one edge. In "CutShortOnAnEmptyValue" the file is CRLF and ends on "Saw2=" with no newline. The empty value is filled, the new keys follow with CRLF, and no trailing newline is invented. In "ABackslashEndsTheSection", the backslash at the end of mypath is not a continuation, so Saw2 to Saw4 land on their own lines after it. In "ABackslashAfterTheSectionName", the header "[SaveGame]\" is not the game's section: it stays untouched and a fresh section is appended. "OldMacLineEndsAfterABackslash" uses bare CR endings, and the appended section must use CR too. "AnUnbalancedQuote" replaces existing values in place between the [Monitor] section and an [After] section, and both must survive, including the comment. "LongNotes" has about 200 KiB of notes full of quotes and backslashes ahead of the section, to catch readers that give up on size or re-escape content.

The test writes the "before" bytes into home.storeFile(), creating its folder first. It starts a game, dies once and wins level 1. While level 2 is on screen it waits until the file equals "after" exactly, so saving happens during play and not only at exit. Then it closes the window, waits for the process to end and launches again. It presses Continue and expects the level 2 picture and the same death-count strip it saw after the death. A last check reads the file again and demands the same bytes: continuing saves the values it read, so an idempotent write must not drift.

I make it a parameterised suite over a table of named shapes. An ostream operator and a name generator make failures say which shape broke. The file comparison prints the first 400 characters of the store on failure. This needs QDir and QFileInfo for the folder, and ostream for the printer.

The store writer and reader have to change with this test. Continue must parse the same file without being confused by the odd lines above. Judging by the shape names, the bad header, the trailing backslash and the quote are the most likely to trip it. I also still need to check that storeFile() points where the game really writes under the test's HOME.